The code relies on the standard library's expected type, so it does not build with toolchains whose standard library lacks it. The project should build there too. Parsing, dates, reports and stage results must keep the same behaviour and the same error messages.

Right now `ParseDate`, `DaysBefore`, the CLI `Parse`, the report readers and the `errs` aliases `Result` and `StageResult` all spell `std::expected`, and every failure path builds `std::unexpected`. That ties the whole codebase to the standard `<expected>` header. Rather than wrap each use in conditional compilation, I want one project header, `errs/expected.h`, that defines `errs::Expected` and an `errs::Fail` helper. The errs header then includes that instead of `<expected>`, and every call site switches over mechanically. The choice of implementation stays in one place.

`Fail` has to accept whatever the call sites pass: string literals, the `char*` from `std::strerror`, `fmt::format` results, `errs::Error` and `errs::Fatal`. It must convert into any `Expected` whose error type can be built from that value, the way `std::unexpected` does, and it has to work inside the `auto` lambda `fail` in `ParseDate`. Other uses of `std::expected` probably remain elsewhere and still need a look. Tests should check that the `parsing time "…": …` text and the errors from `ComputeTo` and `Compute` come out unchanged.